The capture window takes too long to show the frozen screen after it opens. The toolbar and style panel are already made only once a selection exists, but the text-entry box is still made in the constructor. Setting up its font is a noticeable part of the wait, even though the box stays hidden until the user places text. The box should be made on first use like the other panels, and code that reaches it through the public accessor, or before any selection is made, must keep working.

Right now the constructor makes m_textBox unconditionally. It is a frameless, hidden QLineEdit named "TextEdit", wired to growTextBox and watched through this window's event filter. The toolbar and style panel are already deferred: buildPanels returns early once m_toolbar exists and otherwise makes them. The text box costs startup time for nothing, because nobody sees it until text is being placed. The fix is to move its setup into buildPanels, ahead of the toolbar, so that a single m_toolbar guard covers all three. I'm not adding a second guard on m_textBox. Keeping one "panels built" flag means there is only one thing to reason about.

Once the box is lazy, m_textBox can be null, and every use needs checking. The public textBox() accessor is const and returns the member. It has to become non-const and call buildPanels first, the way toolbar() and stylePanel() already do, and the header changes to match. selectionPicture is const and only reads the box, to render it into the output when it is visible. There, a null check is the right answer: no box means no text to draw, and it shouldn't build widgets. finishText uses m_textBox's palette directly, so it calls buildPanels up front. Its stylePanel() call would build everything anyway, before that line runs. growTextBox, the event filter and any other direct uses of m_textBox probably run only once the box exists, but they still need a look to confirm nothing touches it before buildPanels.

A test should check that a freshly made window has no child QLineEdit named "TextEdit". It should also check that textBox() returns a non-null, hidden box, and that selectionPicture works before the box exists. Finishing text on a new window should not crash.